Saving the mail password to the user's .netrc is not careful enough. While the file is rewritten, the password can sit for a moment in a file that other users may be able to open, and an existing .netrc that is already readable by others is rewritten the same way. When an entry cannot be updated cleanly, the file should be left untouched and the user told why. An entry with an empty password should count as no saved password. The netrc handling should also be reusable and testable on its own, outside the password code.

Today `MailPassword` carries its own .netrc reader in an anonymous namespace. `netrcTokens` splits the bytes into positioned tokens and skips `macdef` bodies. `netrcValue` quotes a value when needed, and `findEntry` returns the token indexes of a matching login and password. `readNetrc` reports a password whenever the entry has a password token, even an empty one. `writeNetrc` splices the new value into the raw bytes, or inserts a whole entry ahead of any `default`. It then saves through a `QSaveFile`, calling `setPermissions` after `open` and before `write`.

That ordering is the weak point. The comment claims the file is private from the first byte written. But where the file system has no unnamed temporary files, the save file's temporary is a real named file. It is probably created with the permissions of the file it replaces, and another user can open it in the gap before it is narrowed. If the existing .netrc is group- or world-readable, the temporary starts out just as open. I want the target file to be private before any temporary exists. When there is no .netrc yet, I create it empty with `NewOnly` and owner read/write only. When one exists with any group or other bit set, I tighten it first and fail with a clear message if that is refused. Only then do I hand the bytes to `writeFileAtomically` with owner-only permissions. If that write fails after I created the empty file, I remove it so nothing stray is left.

I move the tokenizing and editing into a `NetrcFile` class rather than extending the helpers in place. The parsing rules are subtle: quoting, escapes, `macdef` bodies, and `default` having to stay last. They deserve tests of their own, and a class returning `std::optional<QByteArray>` can refuse an edit with a reason instead of guessing. `writeNetrc` turns that reason into "was left as it was: …" and writes nothing. Exactly which layouts `withPassword` refuses still needs a look when I write it; ambiguous or malformed entries are the likely candidates. `find` returns a `Lookup` with a status, a `loginMatches` flag and the password. `readNetrc` accepts only `Found` with a matching login and a non-empty password. An empty one would make the mail library sign in with an empty password anyway, so reporting it as found only hides the real state.

A small `fail` lambda collapses the repeated "set error if given, return false" blocks. The `QSaveFile` and `<algorithm>` includes go, and the new netrc and atomic-file headers come in. The error texts change: the read failure keeps its wording, and new ones cover creation, privatizing and the refused edit.

Edge cases to keep in mind: `old.exists()` is captured once as `existed`, so the create path uses `NewOnly` and fails rather than clobbering a file that appears in between. The permission check uses `old` after it has been closed, which is fine for `permissions()` and `setPermissions()`. A file that is already owner-only is not touched before the atomic write.

Tests should pin down several things. Writing to a missing path yields a file with only owner read/write. An existing file open to group or others ends up owner-only. A failed atomic write removes a file we just created but leaves a pre-existing one. An entry with an empty password reads as not found. Values with spaces, quotes or backslashes round-trip, and a new entry lands before `default`. An end-to-end test against the SMTP test server's new `Record` mode can probably check through `signIns()` that the saved login and password are the ones actually sent in AUTH.